The `DAE::fill` template is defined only in the implementation file. Any other translation unit that calls it with its own value functor, such as a lambda, can't instantiate it and fails to link. The template should be usable from any code that includes the DAE header.

Today `fill` is a member template that walks the matrix's sparsity pattern. For each stored row it goes from that row's start offset to the next one, reads the column, and writes `value(r, c)` into the element slot. If the pattern is transposed it writes `value(c, r)` instead. It lives in the .cpp next to `jacobianY`, so it only gets instantiated for functors used inside that file. A caller elsewhere passing a different functor type gets an undefined symbol.

I could add explicit instantiations in the .cpp. But the callers pass lambdas, which have unnamed types, so that doesn't work well. Moving the definition unchanged into the header, after the class and inside namespace KUTA, is the usual fix. I mark it `inline`, which makes it explicit that including the header from several translation units is fine. The body stays the same, and the .cpp copy has to go to avoid a redefinition. A test should call `fill` with a lambda from a separate translation unit and check that it links. It should also check that a transposed pattern receives `value(c, r)`.